On the door assembly sheet in the production pack, the fittings table beside each door's drawing is too cramped. Its columns, especially the fittings-name column, come out too narrow to read. Give the fittings more room beside the drawing and rebalance the table's columns so every column reads cleanly.

Right now kFittingsShare gives the fittings 0.46 of the drawing's width, and the drawing itself only gets the share of the page set by kDrawingShare. In DoorAssemblySheet::fittingTables the three columns ("Фурнитура", "Артикул, наименование", "На дверь") are split 0.29, 0.39 and 0.3. At that width the first column is the tightest, so the fittings names probably wrap or clip. I'll raise kFittingsShare to 0.5. Widening the fittings this way seems better than taking space from the page, because kDrawingShare and kTablesShare can stay as they are. The fittings share is the one that decides how much room those tables get.

Once the table is wider, I'll move a little width from the article column to the first one, making the split 0.3, 0.38 and 0.3. The fractions still add up to 0.98, the same as before, so the table keeps its overall width. It's worth checking whether anything else assumes these fractions or the fittings share. A test should pin the fraction sum, and check that a door with both a track and accessories still lays out without overlap.